The report command always writes one workbook under whatever name the writer picks. Scheduled runs need a predictable name per report, built from the interval's bounds and the object. They also need one workbook per object when asked. So users want a name template given on the command line, with placeholders {from}, {to} and {object}. Bad templates must be rejected before anything runs.

Today the report command calls CalcButtonClick once, with every selected object in a single request. The file name comes from the output options, and the extra options only pick the period. I plan to put template expansion and the per-object loop in this header's module, next to ApplyPeriod, so the report command only wraps its existing call in a closure. The closure returns whether the request ran and collects saved files without duplicates. The bounds for {from} and {to} are built from the form's date and time pickers, so they match what ApplyPeriod set. The name gets ".xlsx" added unless it already ends so, because a dot in a bound's text could be taken for an extension.

Edge cases: an unknown placeholder, an unclosed brace, a "/" or an empty result fails before any run, and the error goes back to the caller. With {object} and nothing selected, I run once so the request refuses it as usual. After the loop I restore the original selection. Tests should pin down a rejected unknown placeholder and one file per object, named after its number. They should also pin down a plain template under --period, and that an existing name gets a " (2)" suffix rather than being replaced.